Our C++ sources carry no machine-readable licence tag, so a scanner or a packager cannot tell that the project is GPL-3.0-or-later without reading the top-level licence. Every source file, including headers, tools, fuzz targets and tests, should state it on its first line. While that sweep passes through the wavefft-import unit tests, one test there checks the shared shortest round-trip writer rather than the importer's core. It also sits oddly under the PEER .AT2 banner. Those tests should cover only what their header comment promises.

The importer's unit test file opens with a comment saying it tests component assembly, the writer and the PEER .AT2 reader. It has no licence line, and neither do the other sources. Those are the format readers, the batch runner, the benches, the fuzz targets, the common writers and the FFT header. I want a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of each file, above the existing descriptive comment. That way tools find it where they look, and the prose that follows stays untouched. Where a header starts with #pragma once after its comment, the tag still goes above the comment, and the pragma keeps working because it may appear anywhere in the header.

Inside this test file there is WriteShortestAgreesWithToChars. It compares common::write_shortest and a common::ShortestColumn against std::to_chars. It uses a fixed list of edge values: signed zeros, the boundary between fixed and scientific notation, the smallest subnormal, the largest double, infinity and NaN. It then runs a seeded mt19937_64 loop of up to 300000 iterations, stopping after 5 mismatches, over short decimals and arbitrary bit patterns. It ends with 200 scaled counts meant to make the column writer give up on its quick path, followed by a few ordinary values. None of that is specific to the importer. It exercises the common writer, whose own source describes itself as std::to_chars's text with a quick path for short decimals. The test also sits under the PEER .AT2 section banner, so it is misfiled on two counts.

I take it out of this file rather than renaming or re-banner-ing it here. Keeping it would tie the importer's test binary to the internals of a shared component, and the header comment of the file would stay inaccurate. Before dropping it, I need to check that this agreement with std::to_chars is still pinned down elsewhere. The common writer probably wants its own test of exactly this shape, covering the quick path, the fallback and the column give-up. The fuzz target that drives the writers on arbitrary doubles covers bit patterns, but it does not replace the deterministic edge list. That coverage still needs a look.

With the test gone, the includes <bit>, <charconv>, <limits> and <random> have no other users in this file. std::bit_cast, std::to_chars, numeric_limits and mt19937_64 appeared only in that test, so they can go. <cstdint>, <cstring>, <filesystem>, <string> and <vector> stay for the remaining tests.

What a test should hold after this: the importer suite still builds and passes with the remaining Writer and Peer tests, including Peer.RealFileHeaderAndValues reading the committed RSN763 LOMAP file. Wherever the shortest-writer check ends up, it should keep the same fixed seed and edge values, so its results stay reproducible.